Two checks in the replace-question tests do not do their job. The loops over the three file names bind each string literal to a QString reference, so every pass builds a temporary, which compilers probably flag. The listing after the pipe-and-folder refusal test cannot see special files such as the pipe, so it misses the pipe the test created and could miss a stray special file too. Both should compile cleanly and check what they claim.

In FileSavesAskAndNoWritesNothing, the loops use `const QString& name` over a braced list of string literals. That list deduces to an initializer_list of const char*, so each pass builds a temporary QString and binds the reference to it. That works, but it is the pattern range-loop warnings complain about, and with warnings as errors it probably breaks the build. Iterating as `const char*` matches the element type. path() already takes the name, presumably through the implicit conversion to QString. The gtest message can then stream the C string directly instead of calling toStdString(). I prefer this to writing out a QStringList because the literals stay as they are and nothing extra is built.

In PipesAndFoldersAreRefusedWithoutAQuestion, the test makes a FIFO and confirms with lstat that it is still a FIFO. It then compares the directory listing with exactly "device.fnt" and "folder.set". QDir leaves out FIFOs, sockets and device nodes unless QDir::System is passed, so the current filter probably never lists the pipe. If so, the comparison cannot match the expected pair, and a leftover special file would also go unnoticed. Adding System to AllEntries, Hidden and NoDotAndDotDot makes the listing complete. The test then pins down that the directory holds exactly those two entries: the untouched pipe and folder, with no temporary or replacement files.